When a raw TCP port's server closes the connection, or a write to it fails, the network line throws the same generic PortError it uses for every other problem. Callers cannot tell that the link is gone and cannot react, for example by reconnecting or reporting a lost port. A distinct, catchable "port lost" error is wanted for these cases.

NetworkLine::read throws failure("the server closed the connection") when readAll returns nothing and the socket is no longer connected. write throws the same message when the state is not ConnectedState. It also calls failure with the socket's errorString when fewer bytes are written than requested. All of these are plain PortError, the same type as "Port is closed" or "Port already open", so a caller has no type to catch for "the connection dropped." PortLostError is probably a subclass of PortError, and if so existing catch sites keep working. That still needs a check in its header.

I'll add a private lost() helper next to failure() that builds a PortLostError with the same "text: why" prefix. I'll use it only where the connection itself is gone: both server-closed paths and the short write. The closed-port and already-open checks stay PortError, because they are misuse and not loss. The header comments for read and write need updating, along with the private declaration. The raw TCP test should catch PortLostError specifically after the server closes, so it pins down that inBufferCount reports the loss with that type.